When a continuation that a boundary call invokes ends its thread with pthread_exit (an interpreter does this to threads that call in while it shuts down), the boundary guard's catch-all swallows the forced unwind. Because the guard is also noexcept, the process aborts. A thread's end must pass through the guard and reach the thread's start. Every other exception should still become code 2 with its text.

Right now guarded and guarded_void are noexcept and wrap the operation in catch (...), which turns anything into code 2 through report_current_exception. On glibc, pthread_exit unwinds the stack with abi::__forced_unwind. Catching it and not rethrowing ends in an abort, and letting it leave a noexcept function ends in std::terminate. Either way, a continuation that ends its thread kills the whole process. The fix is a dedicated catch of abi::__forced_unwind that rethrows, placed before the catch-all, with noexcept dropped from both templates. I also mark them VORC_CATCHES_THREAD_EXIT from thread_exit.h, which presumably supplies the needed attributes and portability around that ABI type. I keep the catch-all for everything else, so the header comment changes to say that a thread's end is the one thing let out. Stripping the guard out entirely is not an option, because ordinary exceptions must still become statuses.

The unwind has to be allowed through every frame, not only this one. The runtime loop's guard and the runtime thread itself (which now needs a replacement when it dies) must let the unwind through, and the FutureState wake/cancel/complete/release paths lose noexcept. free_handle defers wakes so destructors stay noexcept. Tests should pin down three things. A continuation calling pthread_exit from inside a guarded call ends only that thread. Ordinary exceptions still give code 2 with their text or "Unknown panic!". And the call can afterwards be cancelled and freed from another thread.